The audience window that a presentation opens should show only the page, but nothing checks that it has no menu bar across its top. The end-to-end presenter test skips the top 40 rows of the window precisely because a menu bar may be there. It also only looks at the window's pixels when a second monitor is attached. I want the test to fail if any menu bar shows over the audience page, on one display as well as two, and to keep a screenshot from each run so a person can see what the audience saw.

Right now `lookAt` grabs the given area from the root window starting 40 rows below its top. It counts pixels whose green byte is above 120 as light, and it checks one pixel 4 columns in and 100 rows above the bottom for pure black. The comment says why the top is skipped: a menu bar may be there. So the test tolerates a menu bar instead of catching one. In `present`, the whole pixel check and the screenshot sit inside the second-monitor branch. On one display the audience window is never looked at.

I'll have `lookAt` grab the whole area and sort light pixels by row. Those in the top 40 rows go into a new count, and the rest stay in `lightPixels` as the state's text. The existing condition, a black corner plus some light text below, stays as it is. After waiting for it, I add a separate expectation that the top count is zero. I keep that assertion outside the wait on purpose. The wait is about the page having loaded, and a menu bar shows from the start. Folding it into the wait would only turn a clear failure into a timeout with a vaguer message.

Capturing the full height moves the coordinates. The old corner row was `area.height - top - 100` in the cropped image, which is `area.height - 100` of the area, so I keep that for tall areas. On one display the area comes from `placeOf(window)`, wherever GTK put it, and its height isn't pinned. For an area no taller than 200 rows I fall back to the middle row, so `XGetPixel` never reads outside the image. `placeOf` can return nothing while the window is still being mapped. Inside the wait I treat that as "no look yet" and retry, rather than dereferencing it. On two outputs I keep using `TwoOutputDesktop::kSecond`, since that is where the window is expected to fill.

Running the check for both cases means the screenshot also moves out of the branch. The output name has to be chosen at run time, `presenter-two-outputs.png` or `presenter-one-display.png`, so the path is built as a `std::string` rather than by joining string literals. The comment on `AreaLook` needs rewording too, since it now describes both counts.

This test only observes the window. Actually hiding the menu bar for the audience window is work in the app's window setup, which probably goes with unit checks that the audience window hides its menu bar and an ordinary window doesn't. That part still needs a look elsewhere. What this test should pin down is three things: the audience page's top 40 rows contain no light pixels, the page still shows light text on black below them, and both hold on one display and on two.